The in-memory serial ports deliver callbacks unlike a real port's line watch. Receive callbacks are posted to the installing thread's event loop. The hang-up callback is posted on its own, outside the receive path. Unplugging leaves the bytes already queued in place. Tests built on these ports can therefore pass on orderings a real port never produces. Delivery should behave like a real watch, and the header should document exactly when each callback runs.

Today the header says the receive callback is posted to the installing thread's event loop whenever bytes wait, once per pass while they stay. The backend keeps a `posted` flag and a `posting` counter for the queued call. The hang-up callback is posted separately through its own `hangUpPosting`. So the hang-up ignores whether the receive callback is installed or held. MemoryPortUnplug also only marks the open port failed, and the input queue stays as it was.

I want both callbacks to come from one watch, as a real readable descriptor would. It fires from the UI thread's event loop only, on a timer of no delay, and never inside a port or panel call. It reports waiting bytes, or a hang-up once per open, and only while the receive callback is installed and not held or running. Both callbacks also wait while a modal popup is open. I keep `posted` and `posting` to tell the live arming apart, and I add a timer id for it. A `hangUpReported` flag replaces the old posting counter. I choose a timer over a direct post because a real watch is noticed on a later loop pass, never nested in the call that armed it. Unplug now drops the queued input, since a hang-up discards a line's unread input.

The header text changes to match: the top comment, MemoryPortUnplug, and MemorySerialCallbacksPending, which now counts due hang-ups too. Tests should pin down several cases. A hang-up with the callback held or uninstalled is not reported until installed and released. It is reported only once per open. Bytes queued before an unplug are lost. No callback runs inside a ComWrt or a popup.